Parsing a USGS feed currently produces records whose id, place and url texts are each stored separately. For large feeds that is a lot of small allocations. I want all texts from one parse to share a single backing store that stays alive as long as any record copied from that parse. The texts must still behave like ordinary strings: they compare equal to the same text whatever its encoding, convert back cleanly, and support case-insensitive searching, including non-ASCII place names.

Today each parsed quake record probably carries its id, place and url as independent strings, built one at a time while walking the features. Callers rely on those fields acting like strings. The label code compares event.id and event.place against cached values and passes place into shortPlace, so any new text type has to fit those uses. It needs equality against a QString and conversion with toString(), and probably more. The plan is to have the parser write every text into one store per parse and hand out small text values that hold a reference to it. Copying a record keeps the store alive, so nothing dangles after the parse result is gone. I prefer this to global interning because lifetime is simple and tied to the data.

The edge cases are the ones to worry about. Empty texts may not point at the store at all, so the test only checks the store of non-empty ones. Non-ASCII text such as "Durrës" and "北京" must round-trip and compare exactly. A near-miss without the diacritic must not compare equal. Case-insensitive contains must fold "ë" correctly. A text built from a const char* literal must equal the same QString. A default or empty text must equal both a null QString and an empty one.

The test should pin all of this down. Every non-empty text in a parse shares one store. A record copied out of a scope outlives the parse and still reads correctly. The text's equality, toString and isEmpty agree with QString over the cases above. Other code that touches these fields, like the label code, still needs a look to make sure it compiles and compares correctly against the new type.